When a control is scrapped for a day, only the R files that already exist get zeroed. A competitor scored afterwards, whether from a late download or because the day is scored again, still gets points for that control. Scrapping should stick for the whole day, so every competitor is scored the same way.

Today scrapControl reads each existing R file of the day, sets the control's score to 0 and writes the file back. Nothing remembers the decision. So when scoreDay later produces an R file for someone, the control counts again. The fix is a per-day record kept in the Working folder, holding one control number per line, sorted and without duplicates. scrapControl adds to it, and scoring consults it. I read the list before any rewrite, so a damaged list stops the scrap with no change made. I record the control before the R files are rewritten, so an interruption leaves it recorded, and scrapping again finishes the job.

In this test I scrap control 1 again after 3 has been scrapped. The record should read exactly "1\r\n3\r\n", each control once and in ascending order. I also check that no file appears for day 2. Other tests should cover a late competitor getting 0 for scrapped controls and the day's total dropping to match. Scoring needs to read this list too.